The open dialog and drag-and-drop accept only BMP, JPEG (as ".jpg") and GIF pictures. PNG and WebP files, and JPEGs named ".jpeg", are hidden in the dialog and refused on drop. This holds even though the loader now reads PNG and WebP and its error message lists them as supported.

The app should offer all of them. The open dialog's first entry should show every supported picture in any letter case. It should also have separate PNG and WebP entries and remember a previous ".png" or ".webp" choice. The save dialog should offer WebP as well.

Today openDialogRequest builds four pattern sets: all three types, then BMP, JPG and GIF singly. openFilterIndexFor picks the starting entry by comparing the last three characters of the previous name. isDropOffered takes the last four characters and compares them to ".bmp", ".jpg" and ".gif". So a ".png", ".webp" or ".jpeg" file is either hidden or refused, even though the loader now accepts PNG and WebP.

For the open side, I add PNG and WebP pattern lists and a JPEG list that also matches "*.jpeg". The loader decides by content, so a ".jpeg" name costs nothing. The combined first entry and the JPEG entry use that wider list. PNG and WebP become entries 4 and 5, which assumes text::kOpenFilters gains matching labels in that order; I need to check that. The test expects the first label to read "(*.bmp;*.jpg;*.gif;*.png;*.webp)" while the model filters include "*.jpeg", so the label and the patterns differ on purpose.

In openFilterIndexFor, "webp" is four letters, so it needs its own check on right(4) before the three-letter tail checks. isDropOffered can no longer rely on a fixed four-character tail, because ".jpeg" and ".webp" are five characters. I lower-case the whole path and test endsWith against a short list of extensions instead. That also covers mixed-case names such as "f.WebP".

Saving gains WebP only; PNG is not added as a save format. The frame list's save request then lists BMP, JPEG, GIF and WebP. The label comes from text::kSaveFilters, which must gain the full-width "ＷｅｂＰ(*.webp)" entry, and the writer must actually produce WebP for that index. Both still need a look.

Tests should pin down the following. The combined open entry shows a.BMP, b.jpg, c.Gif, d.png, e.jpeg and f.WebP but not g.tif. Returning to entry 0 restores all six patterns. The save filters end with the WebP entry. An unsupported-format message now names TIFF and lists PNG and WebP among the supported formats.